Every test run and bench that points the server at a fake Bot API builds the installation.ini text itself, with the same format string copied many times. That is brittle: if the format changes, some copies will drift. The endpoint setup should be written in one place.

Right now TestBotRun::start formats "[Telegram]\nApiUrl=%1\n[Tls]\nCaFile=%2\n" from api->url() and the certificates' CA file. It then writes the result to rig->basePath("/installation.ini") through a local writeFile. TestCameraRun, TestNotifyRun, TestBotFaultRun, NotifyBench, ServerBench and FrontsRun each hold their own copy of that string. Some write through rig->app.writeFile and some through a basePath helper. I'll put the formatting and the write into AppRunner next to writeLinkSettings, as a const method that takes the API URL and the CA path and reports whether the write succeeded. The path stays the same, "/installation.ini", relative to the app's base. A free helper in a test utility file would also work. But AppRunner already owns writing files under the base and already has a similar settings writer, so the new method fits there.

Every caller switches over. TestNotifyRun keeps choosing between an explicit caFile and the default certificate before it makes the call. The start functions should still create the /Base directory first and still short-circuit on the first failed write. A test should check that a bot run still reaches the fake API, meaning getUpdates gets called. Only then do we know the file the server reads is unchanged.